The --view option currently takes infinite edges such as "inf", "-inf" or "infinity". Those windows get through parsing. A render with one then fails in the Scaler module with "Invalid property value", yet exits with code 0. --view should refuse any edge that is not a finite number.

ParseView splits the text on commas and reads each of the four values with std::from_chars. That function happily parses "inf", "-inf" and "infinity" as doubles. The only check after parsing is that left is below right and bottom is below top. An infinite edge passes that check, for example -inf < inf. The nonsense window then reaches rendering, where the Scaler rejects it, but the program still exits with code 0. The fix belongs in parsing. I could reject the letters "inf" in the text, but spellings vary and "nan" is similar, so I check the parsed values instead: any value that std::isfinite rejects makes ParseView return nullopt. That also covers NaN, which the ordering test would already refuse, but the explicit check is clearer. It needs <cmath>.

The disabled test ViewRefusesEdgesThatAreNotFinite already covers infinities on either axis and in any position, including the "infinity" spelling. Each case should give Kind::Invalid, so I enable it.